When the map page's requests for tiles, geocoding or elevation fail, the program says nothing useful. The forwarded request just fails inside the page, so the user sees blank tiles or a search that goes nowhere. They are not told which service failed, which server was asked, or whether it answered with an HTTP error or could not be reached. Failures should be reported to the application with that information: the service, the server (host and port), the status, whether there was no connection, and the transfer's own error text. The window can then explain the problem.

Today requestStarted forwards the page's request through FNetwork and waits for the reply to finish. On a network error or a non-2xx status it calls fail on the job and stops there. If the job has already gone away, the lambda returns early before it even looks at the reply. Nothing outside the handler learns that a request failed. The main window has no way to tell the user that, for example, the elevation server refused the key or the host could not be resolved.

I'll add a public callback, OnServiceFailure, that takes a small struct of facts and is called from the finished handler. The service kind comes from the request path, checked for "/geocode/" or "/elevation/", with tiles as the default. The path is known when the request starts, so I capture the service kind into the lambda rather than parsing the reply URL later. The failure report has to happen before the guardedJob null check. A reload or a closed page can drop the job, but the server still failed, and the failure is still worth reporting. Only the fail and reply calls need the job. So the success path keeps its early return, and the failure path guards only the fail call.

For the facts: the server is the host plus ":port" when the URL carries an explicit port. The status is the HTTP status code, which is 0 when no answer arrived. bNoConnection is set for connection-refused, host-not-found, temporary-network, session-failed and unknown-network errors, and only when no status arrived. A server that answered cannot be called unreachable. The error string is filled only when there is no status, because otherwise the status says enough. The callback is a std::function that may be empty, so ReportFailure returns early when nothing is listening.

The main window has to set the callback and clear it in FormDestroy. The callback fires on the UI thread because the connection targets this. Tests should pin down how the service is picked from the path, the server text with and without a port, that a 4xx/5xx reply gives a status and no connection flag, that an unresolvable host gives status 0 with bNoConnection and an error text, and that a report is still made after the job has been destroyed.